Val reads only one decimal separator, so a pasted result such as "2,173,456.91" or Hungarian grouping such as "1 250,5" parses to a truncated number. Val should read thousands grouping and mixed separators the way a person means them. The Val benchmark should also cover such inputs.

Val is being extended to understand grouping separators (",", ".", blanks, U+00A0, U+202F). It now tries candidates at each separator and keeps the longest one that reads. That scan costs more on grouped inputs than the old single-pass read did. The benchmark file currently times only four texts: a plain number, a decimal comma with a unit, no number, and an overflowing exponent. None of them goes through the grouping path. I add "2,173,456.91", a result pasted back with both marks, and "1 250,5", Hungarian grouping with a blank, and I update the comment to describe them.

The registration hardcodes DenseRange(0, 3). It would silently skip the new entries, or overrun the array if it ever shrank. I derive the upper bound from std::size(kValTexts) instead, which means including <iterator>. Correctness of the new readings belongs in unit tests, not here.